Several widget headers expose accessors that nothing calls any more. These are the check circle on CheckButton, the focus query, activity label and Intel tag on the app row, and the check circle and saving label on another row widget. They clutter the public interface and imply usage that doesn't exist, so they should go.

The CheckButton class hands out its inner CheckCircle through circle(). The app row class offers isFocused(), activityLabel() and intelTag() alongside accessors that are still in use, such as checkButton(), nameLabel(), sizeLabel() and leftoversLabel(). A second row widget similarly exposes checkCircle() and savingLabel(). They are one-line inline getters returning private members, and they look like leftovers from earlier tests or layout code. Every public getter that returns a mutable reference to an internal child widget lets outside code reach in and change it. So I'd rather drop the unused ones than keep them "just in case".

Only the getters go. The members they return (circle_, focused_, activity_, intel_, check_, saving_) still back painting and layout, so they stay. Before removing anything I'll grep the whole project, including tests, for each name. A test that depended on one of them would need to go through the remaining accessors or observable behaviour such as backgroundOpacity() instead. There's no runtime behaviour to pin down: a clean build of the app and the test targets is the check.